The About window's clickable notes show their message by calling the platform's message box directly. That makes the window hard to test and out of step with the other screens. The notes should go through the same injectable dialog service those screens are moving to.

Today each note label in AboutWindow::BuildNotes gets a command that calls the free function platform::ShowMessage with MessageOf(which). Nothing is passed in, so a test cannot intercept or check which message a note shows. MainWindow now holds a Desktop with a dialogs member, and StageSelectWindow already takes a platform::Dialogs&. The About window is the odd one out. I will give AboutWindow's constructor a platform::Dialogs& and store it as dialogs_. Each note's lambda will then capture this together with which and call dialogs_.Tell. Passing the whole Desktop would hand the window more than it needs, which is probably why StageSelectWindow takes only the dialogs.

Capturing this is fine because the labels are children of the window and cannot outlive it. The header needs the include, the new constructor parameter and the member. MainWindow::OpenAboutWindow must pass desktop_.dialogs. Any other place that constructs AboutWindow still needs a look. A test should click each note with a fake Dialogs and check that Tell receives MessageOf for that note, and exactly once.